A dense pen stroke can vanish from a local effect. On a 4000 × 3000 picture, a blur stroke of 500 points at radius 0.15 is dropped entirely. The same stroke given only by its two end points covers about 2.65 million pixels. The cause is a per-effect work cap: when a stroke exceeds it, the whole stroke is left out. Strokes must always be drawn, however many points they have, and erasing strokes must still take paint off. Rendering must stay quick for absurd strokes, and the drawing must still match stamping each stamp one by one.

Today the renderer guards against runaway strokes with two per-effect limits, kMaxStampsPerEffect at 400000 and kMaxStampedAreaPerMaskArea at 64. Any stroke that would pass either limit is left out whole. The stamped-area limit scales with stamps times diameter squared, so a dense stroke with a large radius trips it easily. Many closely spaced points of a wide brush add up to far more than 64 mask areas, even though the pixels touched are only a band. The existing test AbsurdStrokesFinishQuickly even records this: its comment says the huge stroke is left out and only the small dot after it is drawn.

Raising the constants would only move the cliff. The real cost problem is that every stamp is blended into the canvas separately. Instead, I want each stroke drawn on its own plane covering the rectangle it can touch. That rectangle is the points' box grown by the stamp's reach. The stamps' transparencies are compounded on that plane, and the result is laid over the canvas, or taken off it for erasing, once per stroke. Pixels that the stroke cannot change can be settled up front: full coverage under paint, zero under an eraser. With the work bounded this way, the limits go away, and a failed plane allocation becomes the only reason to give up.

In the test file I need a ground truth for this new path. I will write a reference drawing in double precision. For each stroke, it takes every stamp that strokeStamps lists with no limit (SIZE_MAX). Each stamp is rendered into a small plane around its centre. The reference multiplies the transparencies and then applies paint or erase once per stroke, in the same compounding the renderer should use. The comparison allows at most one level of difference, measured as ceil(|diff| − 0.5). It also requires more than 1500 covered pixels and more than 100 partial ones, so a blank or binary result cannot pass by accident.

The stroke generator has to exercise the awkward cases. It puts jitter of a few mask pixels on a wave, repeats every 25th point, and retraces the first 80 points backwards so stamps overlap themselves. I run it with every built-in tip, and with an imported tip of pseudo-random bytes so no symmetry hides an orientation bug. I also add a tiny-radius stroke, and two erasers (soft-spot and bristle) over a wide painted stroke. The imported case needs Base64. The encoder currently lives as a lambda inside GeneratedAndImportedShapes, so I lift it to a file-level base64 helper and use it in both tests.

For the reported case, I use a 2000 × 1500 mask, where the stroke's stamps also pass the old limits. I compare a 500-point straight stroke at radius 0.15 with its two-endpoint version. The endpoint stroke must cover more than 650000 pixels. The dense stroke must cover at least as much, with no pixel more than one level below the endpoint result. The same dense stroke as an eraser over a radius-0.2 band must clear the band's centre row at x 350, 1000 and 1650. At 250 rows above, beyond the eraser but within the paint, the band must stay at 255.

Finally, AbsurdStrokesFinishQuickly keeps its ten-second bound, but its expectations flip. The huge stroke is now drawn along the diagonal from the top-left corner, so I check a pixel on that path, (100, 225). The trailing dot is still checked at (200, 150), and (10, 10) must still stay empty.